Two things in the file list behave wrongly. First, sorting numbers with the generic comparison misplaces values beyond a double's range: "1e999", a 400-digit integer or "0.0…01e900" all sort as if they were 0. They should sort above every other number, or below for negatives, and truly tiny values like "1e-999" should sort as 0. Second, pressing Delete with a block of rows selected removes only the cursor row. Every selected row should go, whichever end the cursor is on, and selecting the whole list should leave the usual empty placeholder row.

In GenericNumber the cell is validated by hand and then handed to std::from_chars. The code already tolerates result_out_of_range, but from_chars does not touch the output in that case. So value stays at its initial 0 and the cell sorts as zero. That is right for an underflow like "1e-999" and wrong for an overflow like "1e999". The error code alone does not say which of the two happened. I have to decide that from the text, and then return HUGE_VAL or 0.0. The existing sign handling on cell[b] turns HUGE_VAL into -HUGE_VAL.

The obvious shortcut is to look at the sign of the exponent. That fails in both directions. A plain 400-digit integer has no exponent and still overflows. "0." followed by 400 zeros and a 1, then "e900", overflows despite its tiny mantissa. So I note where the mantissa ends (mantissaEnd, taken before the exponent is scanned) and pass the mantissa-plus-exponent slice to a small helper. The helper finds the decimal place of the first significant digit: the point position minus the index of the first character that is neither '0' nor '.', minus one more when that digit comes before the point. "100" gives 2 and "0.001" gives -3. It adds the exponent and calls the number an overflow when the sum is positive. A real overflow needs a sum near +308 and a real underflow one near -308, so zero is a safe dividing line.

The exponent can have arbitrarily many digits, as in "12e99999999999999999999", so accumulating it in int64 could wrap. I clamp the running value at 1'000'000'000 on each step, which keeps the arithmetic bounded. Place values are bounded by the cell length, so they cannot overwhelm the clamp. The validation above has already checked the syntax: digits, at most one point, then an optional e, sign and digits. So the helper can assume that shape and index number[k] without further checks.

For deleting, Delete currently calls DeleteCurrentRow, which drops only the cursor row. I want a DeleteSelectedRows that takes the span between CurrentRow and SelectionEndRow in either order. It falls back to DeleteCurrentRow when the span is a single row, when the store holds only its one non-file row, or when first is below 1. Rather than removing rows one by one, each costing a view notification, I rotate the block to the end with ReorderRows and cut it off with SetRowCount. That is two notifications regardless of block size. I still need to confirm that ReorderRows reads the order vector relative to its start row, as I am assuming. When the block covers every file row, one row survives and has its cells cleared, so it becomes the placeholder, just as DeleteCurrentRow does for the last row. The cursor lands on min(first, RowCount-1), and UpdateFileCount refreshes the count.

Elsewhere, Form1's deleteKeyPressed handler has to call the new function instead of DeleteCurrentRow.

Tests should pin down several cases. On the number side: "1e999", "-1e999", "+1E+400", "1e-999", "-2.5e-400", a long integer, a long tiny fraction with and without a large exponent, the huge-exponent string, and an in-range value such as "0.0001e310" that must still parse normally. There should also be comparisons showing huge numbers sorting past ordinary ones. On the delete side: blocks selected top-down and bottom-up, a block at the end, a single row, and the whole list either way, each checking the remaining names, the cursor row and the file count text, plus a one-file list ending with a placeholder.